The pty-backed tests for tavikctl start the program in three separate ways. The general runner forks, starts a new session, redirects output to files and waits for the exit. The two Ctrl-C tests, one for the remote wait and one for the test transmission, each carry a near copy of that fork and exec code so they can send a signal before the program ends. If the launch details change, three places have to be kept in step. I want one way to launch tavikctl in these tests that works whether the test waits for the exit or interrupts the program first.

In the test fixture, Run forks. The child calls setsid so it has no controlling terminal and cannot ask for a password, opens stdout and stderr files under the temp folder and dup2s them onto the standard descriptors, then execs TAVIKCTL with the assembled argv. Run appends "--port" with the simulator's slave path when withPort is set, and always appends "--data-dir". The parent waits with waitpid and builds a Result. The two Ctrl-C tests cannot use Run because they have to signal the child while it is still running. So each has its own fork, setsid, open and dup2 sequence and its own execl with a hand-written argument list, and each computes the stdout and stderr paths locally so it can poll errPath afterwards.

The duplication exists only because Run combines starting the process with waiting for it. I plan to split Run. Spawn builds the arguments, forks, sets up the child and returns the pid. Run becomes a thin wrapper that calls Spawn and then does the waitpid and Result handling it already does. The Ctrl-C tests then call Spawn with only their subcommand arguments, such as "notes read --remote 3 --air-timeout 5" or "test-tx --power 1.50 --seconds 600", and Spawn supplies --port and --data-dir the same way Run always has. I could instead make Run take a callback to run before waiting. That would be awkward, since the interrupt tests sleep, poll a file, send SIGINT and time the exit, and a pid in the test body is the plainer shape.

Those tests still read errPath, and may read outPath, after Spawn returns. So the two paths can no longer be locals inside Run. I'll make them fixture members initialised from dir.File("stdout") and dir.File("stderr"). Member initialisation follows declaration order, so the new member has to be declared after `dir`, or dir.File would run on an unconstructed TempFolder. I'll put it last, after `sim`. With the fixture members in place, the tests' own local definitions of outPath and errPath go away, and they use the fixture's.

A few details need care. Spawn takes its vector by value and Run moves its argument into it, so nothing is copied twice. The child still _exits with 127 if execv fails, just as before, so a missing binary looks the same to every test. The interrupt tests used to exec with execl and a literal list. Now they go through the same argv construction as Run, so the argument order becomes subcommand arguments, then --port, then --data-dir. The old execl calls already put those options last, so tavikctl should see the same command line. Any other test that reads the output files through Run's Result should behave as before, since the paths are unchanged.

Nothing outside this test file has to change for the refactor. The profile-reading helper being extracted elsewhere is a separate cleanup with no bearing on how the tests launch the binary.

No new test is needed. The existing ones are the check. InfoAndItsFailures and the other Run-based tests must still pass unchanged, and the two Ctrl-C tests must still deliver SIGINT to the right pid and see the expected exit, with 130 for the remote wait, the test-transmission one after finding "transmitter on" in errPath. If setsid or the redirection broke in Spawn, all three groups would show it, which is the point of having one path.